The photo list reaches the disk only when the window closes, so a crash, a killed program or a power cut loses every photo added or removed since the start. Each change of the entries should be on the disk at once. When a write fails, the user should learn of it without a box popping up on every change. The close should still try again and warn as before.

Today the view keeps its entries in memory. writeList(QString*) writes the list file without a word to the user, and the changedSinceWritten flag only lets the view write the list again when it goes. Adding a file, removing entries with the Delete key, and the context menu's Delete and Delete All all change the entries without touching the file. I want one private helper, writeChange, that calls writeList after each of those changes. On failure it emits a new signal, listWriteFailed, carrying the reason. I use a signal rather than a message box because a box on every add would nag and could stack on top of the confirmation dialogs. The window can probably show the reason in its own way; reportListWrites there still needs a look. The flag stays so that the close retries and warns, and its comment changes to match. reportUnsaved goes, since its callers move to UnsavedReport.

Removing every entry must still write a list with a count of zero. The Delete paths write the list before removing the file from the disk. A test should read the file back straight after each kind of change and compare it byte for byte. A second test should point the list path at a directory, add a photo, and check that the signal fires and no box appears.